Two problems in opening and saving documents. First, opening a file gives no sign that the editor is busy while a long program is read. This applies whether the file comes from a drop, the "/f" option or the recent files list. When an open fails, the error message can still show the hourglass if the caller had set it. Second, in Save As, typing "part" with "Text Files" chosen writes part.txt. If part.txt already exists, it is replaced without any question. The open path should show the wait pointer and clear it afterwards, and Save As should always ask before replacing a file.

Today OpenFileInWindow never turns the wait pointer on. Whether the user sees it depends on the caller. On failure it calls ShowProgramError first and only then calls platform::SetWaitCursor(false). So a caller that had set the wait pointer leaves the error message up under an hourglass. The fix is to have OpenFileInWindow own the pointer. I will hold a platform::WaitCursor in a std::optional for the whole read. In the catch block I reset it and force SetWaitCursor(false) before ShowProgramError. The later SetWaitCursor(false) at the end of the catch then goes away. An optional is needed rather than a plain local because the pointer has to drop before the message, not at scope exit.

For the test, I need to know whether the pointer was up while the document came up. I'll add a small WaitRecordingDocument in this test file. It derives from FakeDocument and, in Form_Activate, appends platform::IsWaitCursor() to a list. I'll route CreateDocumentForm to it. The test starts with the pointer off, opens a real file, and expects exactly one true. It then checks that the pointer is off afterwards, so the guard really releases it on success.

The failure side has to cover both starting states. I'll open a missing file once with the caller's wait pointer off and once with it on. A MsgBox handler records IsWaitCursor at each message, and I expect false both times, with the pointer off after each call. The "caller had it on" case is the one the current code gets wrong. I restore the previous handler before comparing, so a failed comparison cannot leave a stray handler behind.

Save As has a subtler cause. GetSaveAsFileName shows the dialog, then appends ExtensionOfFilter when the typed name has no dot. The dialog's own overwrite check only ever saw "part", so an existing part.txt goes through unasked. I'll turn the function into a loop. When an extension is added and the resulting file exists, it asks with a MsgBox: "<name> already exists.\nDo you want to replace it?", vbYesNo | vbExclamation, titled "Save As". Yes returns the path. No reopens the dialog with the name as typed, the way a native dialog's own question does. Leaving DontConfirmOverwrite off keeps the dialog asking about names that already carry an extension. The test checks that option explicitly. I also clear path on cancel, so the No-then-Cancel route cannot return the rejected name.

The Save As test scripts three rounds against an existing part.txt holding "OLD\r\n". In the first, answering No shows the dialog again preselected with "part" and "Text Files". Choosing "other" then gives other.txt with no second question: one message and two dialogs. In the second, answering Yes returns the existing path and still returns false. In the third, No then Cancel returns true, with an empty path and DialogCancelled set. The scripted answers must end with nothing pending or unscripted, and the file bytes must be unchanged, since choosing a name must never write.

Two edge cases are worth keeping in mind. A filter whose extension is empty returns the name as typed and asks nothing extra. A name that already has a dot also skips the extra question. Nothing else should need to change. The other shell tests, for shutdown settings and cancelled closes, move separately and don't depend on this.